The main window's tests reach straight into its public fields: toolbar buttons, menu items, the File and Edit menus, the toolbars and the array of recent-file entries. That ties every test to how the window stores its widgets. The main window and the rule-base window are being pulled apart so that the rule-base window no longer depends on the concrete main window. As things stand, that restructuring breaks the tests even when behaviour is unchanged. The tests should instead find commands, menus and recent-file entries the way a user or automation tool would, by their published object names. The checked behaviour stays exactly the same.

Today these tests drive the main window through its fields. They call `frame.btnNew->trigger()` and `frame.mnuSaveAs->trigger()`, check tooltips on `frame.btnOpenRule` and `frame.btnDelete`, and test `Usable(frame.btnSave)`. They pop up `frame.mnuFile` and highlight `frame.mnuLastFile[0]`. They also index the recent-file array directly: `frame.mnuLastFile[2]->statusTip()` and `frame.mnuLastFile[1]->trigger()`. The window-layout tests do the same with `frame.XToolBarFile`, `frame.mnuEdit` and the Cut/Copy/Paste/Delete items. Every one of those expressions requires TfrmMain to keep the pointers as public members with exactly those names and that array shape.

That requirement is what I am removing. TfrmBase is moving from taking a `TfrmMain&` plus a `QMdiArea*` to taking a `TBaseFrame&`. The main window then reacts to the base window's own command and selection signals (`ruleCommandsChanged`, `ruleSelected`, `commandsChanged`) instead of the base window reaching back into it. Once that happens, TfrmMain's action and menu pointers are implementation detail, and I want to be free to hide or reorganise them.

Another option the code itself suggests is adding public getters for each action, or making the test class a friend. Either keeps the tests bound to the member list, only through a different door. Looking items up by object name is better. The names already exist and mirror the design names (`btnNew`, `mnuFile`, `mnuFileBar`, `XToolBarFile`). They are what the toolbar-order test already compares. They also stay stable across internal rework. So I'll use small helpers, `Command(frame, name)`, `MenuOf(frame, name)`, `ToolBarOf(frame, name)` and `RecentFileItems(frame)`, shared by both test files. `RecentMenu` and the empty-menu check then iterate `RecentFileItems(frame)` instead of the array.

The recent-file entries need care. The array was zero-based, but the published names are most likely one-based. So `mnuLastFile[2]` becomes `mnuLastFile3`, `[1]` becomes `mnuLastFile2` and `[0]` becomes `mnuLastFile1`. I need to confirm that those are the names the window actually assigns. `RecentFileItems` has to return the entries in menu order, because `RecentMenu` compares against an ordered list starting with "&1 e.bcm". A lookup that finds nothing should fail the test clearly rather than hand back null and crash in `trigger()`.

Names also collide across windows. The rule-base window has its own `btnOpenRule` and `btnDelete` push buttons, while the main window exposes same-named actions whose tooltips read "Abrir Regra 1" and "Excluir Regra 2". `Command` should probably search only for QAction children so it lands on the main window's mirrored action. It is worth checking whether any action name is duplicated between a toolbar and a menu.

The tests should pin down exactly what they pinned before, with nothing loosened:
- New replaces the one MDI child.
- Open uses the `bcm` suffix.
- The rule-button hints follow the selected row.
- Save and Go become unusable after closing.
- The recent list reorders when its second entry is opened.
- Highlighting a recent entry puts its path in the status panel.

Direct uses that are not widget fields stay as they are, such as `frame.BaseWindow()->listRules`, `frame.btnSaveClick()` and `frame.StatusPanels()`.